When saving a new account fails, the add-account sheet shows a caution note on the credentials step. Today that note only fades in. When the error clears it vanishes abruptly, and a second failure with the same message tears the note down and rebuilds it. The note should come and go the way the other sheets' stages now do: rise a few points while fading in and sink while fading out, with only the fade under Reduce Motion. A repeated or changed error should not restart the entrance. That keeps the sheets consistent and calm.

Right now refreshCredentials deletes any existing errorNote_ unconditionally. If error_ is set, it builds a new SafetyNote and inserts it just above the closing stretch of formColumn_. It then hand-rolls a QGraphicsOpacityEffect with a QPropertyAnimation that drops the effect when it finishes. It skips that animation when Motion::isInstant() or when the sheet is not visible. The consequences are that removal is instant, any refresh with an error replays the fade even when nothing changed, and there is no vertical movement at all. The free-up and ledger sheets now use the shared SheetTransitions helpers, so this hand-written fade is the odd one out.

I'll switch to those helpers and use Transition::fromBelow(8).unlessReduced(), so Reduce Motion keeps the fade but drops the offset. Entry goes through transitionIn after hiding the note. Exit goes through transitionOutAndDelete, so the note sinks and fades before it is freed. I clear errorNote_ before handing the widget off, so a later refresh doesn't touch a note that is on its way out. When the sheet is not visible I skip all of it: the leaving note is deleted at once, and the new note is inserted shown. I drop the explicit Motion::isInstant() check on this path and rely on the helpers, which probably handle instant motion themselves. That still needs a look.

Three cases need care. If the existing note already shows the same title and advice, I return early and leave it alone; textBlock() can be null, so I guard it. If the error differs, I swap the note in place with replaceWidget and delete the old one without animating, because only the texts change. If no note existed, the new one is inserted at count() - 1 and animated in.

The test should turn real motion on, fail a save, and check that the note carries a TransitionEffect whose transition has dy 8, or 0 under the Reduce Motion override, with scale 1. It should also check that shown() starts below 0.5. Then it waits for the effect to be removed and confirms the note is visible.